Several menu screens each animate their pointer cursor their own way. The save-slot screen keeps its own bob counter and offsets the arrow by hand, and the message log and the settings list do something similar. The cursor sway should behave the same on every screen and live in one shared place.

In the save-slot screen header, the cursor is a bare GAME_CUINullObject pointer plus a separate bob_ counter. UpdateMain advances bob_ modulo 16 every frame. PlaceCursor adds bob_ / 8 to kCursorX before it calls SetPosition. The message log and the settings list each carry their own blink_ integer and arrow pointer with the same idea. Each copy can drift on period or offset, so I am moving them all onto a shared UICursorBlink from game/ui/cursor_blink.h. It holds the arrow and the frame counter.

For this header, that means swapping the cursor_ member type and dropping bob_. In the source, BuildWidgets then assigns cursor_.arrow, UpdateMain calls cursor_.Tick(), and PlaceCursor passes the unshifted position to cursor_.Place. I could have kept the pointer and only shared a helper function, but then the counter would still be duplicated on every screen. A test should pin down that the sway keeps the 16-frame cycle with a one-pixel offset in the second half, and that the row y values for load mode are unchanged.